Running background work in the program logic relies on a tangle of shared pointers and lambdas set up inside one long function. That function captures a stop flag, a done counter, a status cell, the job and its completion callback. The catch-all that turns a thrown error into a failure status sits buried in it and cannot be tested apart from a runner and a window. Callers such as the folder scan pass two loose lambdas with their own shared state. The wanted outcome is that a piece of work, its stop request, its progress count and its end status are one testable unit. The visible behaviour must stay as it is.

Right now RunWork takes a verb, a Job callable and a Finished callable. Inside it, it makes a shared StopFlag held in stop_, a shared atomic counter, and a shared Status. It then builds three lambdas for the runner. The worker lambda calls the job, stores each count, and catches std::system_error (as IoError with the code's value) and std::exception (as IoError with 0). The progress lambda formats "verb N of M". The end lambda works out the final state and calls finished with the status and the last count. These pieces are shared because the logic may be gone before the worker is. So their lifetime rules and the exception mapping all live in one closure that nobody can exercise without the full logic.

I want a WorkRun object that owns the Job and holds the stop flag, the last count and the status. Its Run takes the post callback and does the count bookkeeping and the catching. Stop and stop_asked handle the flag, status gives the outcome, and Finish hands the status and count to the job. Job becomes an interface with Run and Finish, so a caller's worker-side data and its end handling live in one class instead of two lambdas sharing a heap struct. RunWork then keeps one shared_ptr<WorkRun> in run_ and gives a copy to the worker closure and the end closure. This keeps the old lifetime guarantee: the worker holds only the run, never the logic. Progress formatting moves to ShowProgress and the end to EndWork, both on the window's thread.

I could have kept std::function parameters and just pulled the try/catch into a free helper. That would still leave the stop flag, counter and status spread across separate shared pointers, and callers like RebalerLogic::Scan would still need their own shared struct. One object with a single owner is simpler to reason about.

The edge cases need to stay the same. After a stop, the state becomes kIdle only when the stop was asked and the status is kCancelled; a job that finishes before noticing the stop still counts as done or failed. StopAsked must still report a stop after the run has ended, which is why run_ stays as "the last that ran" rather than being reset. OnCancel is reached only in kRunning, so run_ is set by then. Finish runs after SetWorking(false), so any box it shows appears with the commands back, and a status left unchanged by Finish is still cleared. The header drops <atomic>, and this file drops <exception> and <system_error> now that the catching moves out.

Every caller of RunWork has to become a Job subclass. The folder scan becomes a ScanJob that takes what it needs from the logic in its constructor (file system, code page, folder path) and touches logic_ only in Finish. Other RunWork users probably need the same conversion and still need a look.

The test should build a WorkRun around a job that reports two of three entries and then ends in one of four ways: success, a stop honoured as Cancelled, a thrown system_error, or a runtime_error. For each, it checks that the posts come through, that Finish hears a count of 2, and that the status kind matches. It also checks that stop_asked reflects Stop, that a system_error keeps its error number, and that a plain exception becomes an IoError with its message and number 0.